The buffer built from a file path reads the file with its own code, separate from the shared whole-file reader that the other loading path uses. The two can drift apart in behaviour and error handling. This buffer should load its bytes through the same shared reader.

Today the path constructor of full_buffer_impl opens an impl::input_file and takes its length. It throws a runtime_error if the length exceeds bytes_.max_size(), resizes bytes_, and throws again if read_at returns fewer bytes than requested. A comment there says to keep small pages, because asking for large ones made loading slower. load_path already gets its bytes from impl::read_whole_file and hands them over with caller_fed_tag. I want the constructor to take read_whole_file's result directly and set size_ from bytes_.size().

read_whole_file needs a new boolean argument so each caller can choose its behaviour. The constructor passes false, which probably keeps the small-page choice the comment describes. load_path and the whole-input test pass true. I still need to check what the flag controls exactly.

Dropping the local checks means the too-large and short-read failures now depend on read_whole_file. I should confirm it still throws in those cases, since callers may rely on that. Because size_ is initialised from bytes_.size() in the initialiser list, bytes_ must be declared before size_ in the header. The caller-fed constructor already relies on that order. A test should check that bytes read through the path constructor match the file exactly, including an empty file, and that a missing file still makes the constructor throw.